When I Shift-click a target on a calibrated pair and several targets lie on the other photograph's epipolar line, the app stores nothing. It tells me to "Shift-click the right one". But Shift-clicking one of those targets in the other photograph does not pair it with my first click. It is handled as a fresh, unrelated match. I want that second Shift-click to store both positions, so ambiguous matches can be resolved in two clicks.

Today MatchOnEpipolar stores the click and its match only when `near` holds exactly one target. When it holds several, it lists their pixel positions in a note and returns with nothing stored. The note asks the user to Shift-click the right one, but nothing remembers the first click. The follow-up click in the other pane is treated as a new query: it finds its own epipolar candidates back in the first pane, and it may store nothing or a wrong pairing. The cause is simply missing state.

I will keep a small optional record in TForm1: the side clicked, the selected point index, the clicked position, and the candidate targets. On the next Shift-click I check three things: the click is in the other pane, the point is the same, and the click lies within kSameTarget of one candidate. If so, I store this click and the remembered click as the pair. I reset the record on every call so a stale choice cannot fire later. If no candidate is hit, the normal single-target path still applies. The stored note drops the "one target on the epipolar line" wording when `near` does not hold exactly one target. The header comment on MatchOnEpipolar needs updating too. A test should cover the two-click pick, a click on a different point, and a click on the same side, which stores nothing from the record.